The voice-level test for note on, note off and reset overlaps the engine's "reset silences everything" test. The per-voice assertions on envelope level and LFO phase after reset belong in the engine-level check, which covers every voice. The voice suite should stop repeating that coverage so that each behaviour is pinned in one place.

Today VoiceNotes.NoteOnOffAndReset drives a single voice through a VoiceRig. It calls NoteOn(64, 127), checks sounding, keyHeld, gate, velocity, note, glideNote and kEnvStart, then renders 100 samples. Next it calls NoteOff and checks kEnvRelease. Finally it calls Reset and checks that envState is idle and that envLevel, vcaLevel and lfoPhase are all zero. The engine test AlphaJunoRender.ResetSilencesEverything already loops over every voice after reset, but it only checks envState and vcaLevel. So the reset part of the voice test is the only place that pins envLevel and lfoPhase returning to zero.

I plan to move those two checks, EXPECT_EQ(v.envLevel(), 0.0f) and EXPECT_EQ(v.lfoPhase(), 0.0), into the engine loop. That way they cover every voice as the engine resets them, not one voice in isolation. Once they are there, I can delete the whole voice test. Before I do, I need to confirm that the note-on and note-off assertions it carried (gate, velocity, glideNote, kEnvStart/kEnvRelease) are still covered by other voice or engine tests. If any of them are not, they should be kept somewhere rather than dropped silently.